The profile window, its printed sheet and the command-line profile output give the indices and differences, but nothing about whether the answers themselves can be trusted. A person who puts almost every judgement on the same step, or who answers in some other patterned way, gets a profile that looks as solid as anyone else's. The profile should state, under the chart and before any reading of the results, how far the answers can be trusted. It should list each pattern found with its figures, or say that nothing stands out. The CSV export should also record which warnings apply.

Today `profilo::aggiorna` builds the snapshot from `current.results` and `characteristics` alone, and `fill` writes the indices, the differences, the agreement and self-image sentences, and the evidence table. The chart takes up 5100 by 4800 twips on the left. No part of the snapshot looks at how the person answered. The general type judgements are not even passed in, so nothing can spot patterned answering.

The core side now has response-style warnings. `ProfileSnapshot` gains a `warnings` vector, and `profileSnapshot` takes the general `types` judgements as well. I need to pass `m_module.data().types` at this call site. The same change is needed in the archive snapshot and in the command-line tool. Probably any other caller of `profileSnapshot` needs it too, and I should check. For the text I'll use the shared `responseStyleLines` and `kResponseStyleHeading`, not format the warnings again here. That way the window, the printed sheet and the text output always say the same thing, including the single line used when there are no warnings.

Space on the form is fixed, so I'll make the chart shorter, 3480 twips high, and put the block underneath it. The heading goes 60 twips below the chart, then, one row lower, a cell that runs down to 5520. The right-hand column is left alone. I could add another row to the evidence table or a column in the indices, but warnings are sentences, not numbers per type, and they have to be read before the figures. So a separate left-aligned, top-aligned label with a slightly smaller font is the right fit. There may be several warnings, so I join them with newlines. I also put the same text in the tooltip, in case a long list is cut off by the fixed height. The label goes into `m_sheetControls` so it hides with the rest of the sheet until the results are current.

In the CSV, a trailing `avvisi` column holds the warning keys joined by ";", and it is empty when there are none. The existing test comparing the tool with the window has to take off that last field before comparing the figures. It should check that the field is empty for a fresh assessment and that the window's `attendibilita` caption starts with "Nessuno schema". That pins down both the no-warning case and that the two outputs agree.